The embedded API document code mixes two words for the same thing. Comments and the generator's help call it the API document, but several identifiers, and the generator subcommand users type (kavrin_apidoc_embed spec ...), say "spec". This makes the code harder to read and search. I want the stored parts, the part decoder, the reference-table type and the subcommand to use "document", invoked as kavrin_apidoc_embed document OUT.cpp openapi.json, with decoding and loading behaving exactly as before.

Today the generator's makeSpec, reached through the "spec" subcommand, writes the gzip-then-base64 text as 80-character pieces into kSwaggerSpec and kSwaggerSpecCount. decodeSpec joins them through apidoc_detail::DecodeSpecParts, and LoadSwagger resolves references against a RawSpecTable. The comments around these already say "the API document", and the usage text already names the argument DOCUMENT.json. So the identifiers are the odd ones out, and I will bring them into line rather than the reverse.

I will rename the array and count to kSwaggerDocument and kSwaggerDocumentCount in the header and in the text the generator emits, because the two must match at link time. I will rename DecodeSpecParts to DecodeDocumentParts, RawSpecTable to RawDocumentTable, and makeSpec to makeDocument, and the subcommand and its usage line become "document". The CLI rename breaks any build rule that still runs the generator with "spec", so the build scripts that call kavrin_apidoc_embed still need a look. I am deliberately narrow this time. decodeSpec, decodeSpecCached and PathToRawSpec keep their names, and the error text "error decompressing spec: ..." stays byte-for-byte, since tests assert on it and callers may match it.

The tests need only the new names. These are the stored-document tests that build the span from the embedded parts and feed failure cases to the decoder, the LoadSwagger tests that build empty and populated tables, and the validator test that passes an empty table. Their expectations stay unchanged, which pins down that the behaviour, including the "path not found: common/types.json" message, does not move.